Each command row should say which family of the authors' reference it belongs to, instead of that being inferred from which handlers a family holds. A row that matches no family falls into an "Other" section today. Families should be fixed per row and printed in a set order, and the reference test should still prove that every row appears.

Right now the markdown reference groups rows by which handlers each family holds. Any row whose handler no family claims ends up under a "## Other" heading, so the test `EveryRowHasAnEffectAFamilyAndItsPlace` checks that "## Other" never appears. I'm giving each `CommandEntry` its own `CommandFamily` field. The enum lists the families in the order the reference prints them, starting with FlowControl and ending with EffectsAndTheVisor. Since every row must name a family, an "Other" bucket can no longer happen, and asserting its absence proves nothing. I'll drop that check and rename the test to `EveryRowHasAnEffectAndItsPlaceUnderItsFamily`.

The danger shifts to a different place. If a family gets no heading in the output, its rows could silently go missing. The existing row count already covers this: it counts table lines whose third character is a digit, so I'll update its comment to say so. The test still requires a non-empty effect and arguments on every row. Other code must also list the family when building entries, for example the `CommandTable` test's extra "novo=" row. The docs file test will flag it if the committed commands.md drifts.